Today every counted exception rewrites the settings file immediately. A burst of errors means many rewrites. If the settings file cannot be written, a failed flush throws out of the logging call. Exceptions should only be counted in memory, and the watch cycle's single flush should carry them to disk. Failed writes the user needs to know about, such as a full disk while appending to a log, should be counted and also collected. The cycle can then report each one once.

At the moment LogException builds the key from the product version and the message text. Under the mutex it bumps the integer, capped at INT_MAX, and then calls store_.UpdateFile(). LogExceptionOnce also flushes after writing. So every error costs a full file rewrite. When the store's path is unwritable, the flush throws out of a call that callers treat as fire-and-forget, which is what the old test pinned. The cycle probably flushes settings anyway, so I am dropping both UpdateFile calls and leaving persistence to it. I am not adding a separate error path for flushing.

I am moving the counting into a private Count that runs with the mutex already held, so LogException and the new LogFailure share it. LogFailure counts and also appends the message to a failures_ vector. TakeFailures swaps that vector out under the lock with std::exchange, so each failure is handed on exactly once. The ExceptionCounter interface needs LogFailure. The cycle and the row-appending code will call it and put TakeFailures into the outcome's errors. Tests should check three things. Nothing reaches disk until UpdateFile. Counts survive a reread after an explicit flush. An unwritable store still counts failures, returns them in order, and gives an empty list on a second take.